Three gaps in how Windows-style paths are matched to real files. If an unpacker or a time-keeping copy adds a file to a folder and then puts the folder's modification time back, lookups keep using the stale listing and miss the new file. Folders holding thousands of files are slow to search on every lookup. A backslash path with ".." resolves through symlinks, but Windows reads ".." as text: "sub\..\main.c" is the main.c beside sub, even when sub is a link elsewhere. All three should behave as Windows would, and the tests should cover each.

Today the kept listings are checked against one stamp per folder, the modification time. A tool that restores that time after adding a file leaves the stamp equal, so the old listing is reused and the new name is never found. The folder's change time still moves in that case and cannot be set back by the tool, so the listing should also hold the change time and be dropped when either time differs. The test sets the folder's mtime an hour back, looks up kept/A.TXT so the listing gets read and kept, adds b.txt, restores the same old mtime, and expects kept/B.TXT to resolve to Kept/b.txt as WINNAME_ONE.

Large folders are the second need. A lookup scans every name in a kept listing, and a build asks about the same folder many times. I plan to index each listing once by a hash of its lower-cased names, so a lookup only touches the names that fold alike. The test makes 5000 files and then the pair pair.h and PAIR.H. It backdates the folder so the listing is old enough to be kept, and runs the queries twice, so the second round goes through the kept listing. It checks the first, a middle, and the last name, a miss on file5000.c that must give WINNAME_NONE, and Pair.h, which must report WINNAME_TWO. That last check shows that probing past the first fitting name still finds the second one.

The third need is "..". When the path had backslashes, the walk resolves each part against the real filesystem. So a ".." after a symlinked folder lands in the link's target's parent. Windows never does that. It cancels "name\.." in the text before looking at anything. Resolving with realpath-like logic would follow the link, which is exactly wrong, so I want to drop each "name/.." pair from the text and then run the existing walk on the shortened path. I want this only when the path held a backslash and contains "..". A plain POSIX path keeps its POSIX meaning.

The edge cases of that drop need care. A ".." with no name before it, or right after another kept "..", stays. A leading "/.." is just "/". A path that cancels to nothing becomes ".", the folder itself. The name before ".." need not exist or be a folder: "nothere\..\main.c" finds main.c, and so does "sub\x.h\..\..\main.c", where x.h is a file. Case-folding must still happen on what remains. "SUB\..\MAIN.C" gives main.c, and with new_file set, "sub\..\obj\new.o" gives Obj/new.o. A missing target after cancelling is still WINNAME_NONE. A table-driven test over these rows, with a symlink sub pointing into elsewhere/deep and a decoy elsewhere/main.c, pins all of it down.

The helper in this test file also has to change. find() sizes found and other to path.size() and returns them whole. Until now the spelling always had the same length as the asked path, since only separators and case changed. Once ".." is dropped, the C side writes a shorter, NUL-terminated string into a buffer of the old length, and the comparison would fail on the trailing zeros. I trim both strings at their first NUL before building the answer.

The time stamps have one more catch: a change within the stamp's own clock tick cannot be seen. So a listing should be kept only once that tick has passed, two seconds for whole-second stamps. That is part of why the big-folder test backdates its folder, so the second round really uses the index. The C side also needs its walk split out of winname_find so it can run on the cancelled text, with the temporary copy freed on every return path.